kelvra-sim can destroy its own inputs. If --csv or --events names the --config file, a file opened later with open=, a file written by save=, or the other output, the run overwrites it. Spelling the path differently or going through a link does not stop this. A run that is cut short or cannot write its CSV leaves a truncated CSV where a good file used to be. When the events log drops old entries, the user is not told. Wanted: refuse such clashes before anything runs and name both files, replace the CSV only once the run is complete, and report dropped log entries.

Today `RunProgram` opens the --csv path with `fopen(..., "wb")` right after parsing the options, before the simulation starts. That truncates the file on the spot. If it is the configuration, or a file an `--at T:open=` action will read later, the contents are gone before anyone reads them. The events file is written at the end through `writeFileAtomically`, so it does not truncate early, but it still replaces whatever it names. That can be the configuration, a save= result or the CSV itself. Nothing compares these paths, and the CSV is written straight into its final place, so an interrupted or failed run leaves a partial file behind.

I want a check right after option parsing that turns a clash into a usage error (`Exit::Usage`) with a message naming both options as the user wrote them, and then nothing is run. The rules are not symmetric. An output must not be the same file as an input (--config, open=), a save=, or the other output. A save= may still write a file that is opened before or after it, because that is its purpose, so I don't compare inputs against saves at all.

Comparing strings is not enough. "dir/./plant.cfg", "dir/sub/../plant.cfg" and a symlink all name one file. When the path exists I identify it by device and inode from `stat`, which follows links. When it does not exist yet, for example the CSV and the events both aimed at one new file, I compare the absolute path after `weakly_canonical`, normalised lexically. If canonicalising fails I fall back to the plain absolute path. Equality compares inode pairs for existing files and paths for missing ones. Two names where one exists and one does not never match, which is right, since both are resolved the same way.

For the CSV itself I will write to a temporary name and replace the chosen file at the end, using the project's `ReplacingFile` with its commit and abandon. If a write error was seen at the flush, I abandon the temporary file and the old file stays as it was. Pipes and devices cannot be replaced and have no contents to lose, so if `stat` reports a non-regular file I keep opening it directly with `fopen`. The 64 KiB buffer has to outlive the stream, so the buffer, the file and the stream belong together in one small object. Standard output keeps the old flush and `ferror` check.

The run report already carries `droppedEvents`. When it is above zero and the events file was written or not asked for, I'll print a line saying the log keeps only the newest `Recorder::kDefaultMaxEvents` entries and how many older ones were dropped, and that the counters still count them all. The help text needs to match. --csv should say it is replaced only when the run is complete, --events should mention the 100000-entry cap, and exit status 2 should list output clashes. The `<sys/stat.h>` include moves into this file along with `<filesystem>` and the engine headers.

Tests should pin down each clash with its exact message: CSV onto --config, CSV onto a later open= file spelt with "./", CSV through a symlink to the config, events via "sub/../", and CSV and events aimed at one not-yet-made file. Each should leave the directory's file list unchanged. A save= that writes the file opened elsewhere must still be allowed. A CSV to a pipe should still work. A failing CSV write should leave the previous file intact.